When log fields are copied from a handle, each custom field is echoed to the console as it is processed. If a console handler calls back into the library and changes the custom fields, the walk over them is disrupted. Custom fields should still be logged and copied reliably when handlers re-enter the library.

In copyCommonFields, the loop over *handle->customFields skips keys that fields already contains. For every other key it converts the value to text, calls ZEP_CONSOLE with "load / key:text", and then appends it with appendNew. The comment I plan to add says the surrounding lock is re-entrant. If that is right, a console handler running on the same thread can call back into the library and modify customFields while the range-for is still iterating it. That would probably invalidate the iterators. Taking a copy of the whole map would also work, but only the output needs deferring. So I'll gather the console lines into a local vector<string> during the walk and emit them once the loop finishes.

The order of the lines and their text stay the same, and fields are filled exactly as they are now. I need to add the <vector> include. A test should register a console handler that changes custom fields during the load. It should then check that the copy completes, every line is still emitted in the same order, and fields holds the values as they were before the handler ran.